There is no way to capture a running board's state today. A user wants to save it to a file, either from the debugger's monitor or automatically once a given board time or serial text is reached. That file can then be restored with --restore to resume from that point and skip slow boot-up.

The Session runs the machine in slices inside advance(). Each slice is capped by the requested span and by limit_remaining(), and text from the board is watched for --expect, which stops the machine once it matches. Nothing stops at a chosen moment to write the board out. I am adding save_state() as an override so the gdb stub's "monitor save FILE" can reach it. The catch is that a save can arrive while machine_->run() is inside a block, when the core's registers are not a coherent state yet. So during a run I only record the path in pending_save_, stop the machine, and write once run() returns. Outside a run I write directly.

For --save-at I hold the time as save_at_time_ in cycles. until_save_at() joins the slice and idle_reach minimums so the run lands on that time. The text form mirrors expect by stopping on a match. save_when_due() then writes once, guarded by saved_at_. Tests should cover a time save, a text save, a mid-run monitor save, and a round trip through --restore.